When another X client destroys one of our windows, the program dies. This happens with xdotool windowclose or a window manager's kill. Xlib's default error handler sees the BadWindow or BadDrawable errors from calls that still name the dead window and ends the process. The program also never learns that the window is gone. We want this case to behave like the user pressing the window's close box. The program should get a close request for that window and keep running. Errors that have nothing to do with a vanished window should still be handled as before.

Right now the SDL backend only reacts to SDL_WINDOWEVENT and the input events in handle. On X11 it sets the framebuffer acceleration hint and nothing more. SDL_DestroyWindow is called directly in close and window_destroy. Nothing in this file installs an X error handler. So if some other client destroys our X window, the next Xlib request that names it fails. The error goes to whatever handler is current, which is probably Xlib's default, and that exits. The rest of the program has no idea the window existed only on our side.

There are two things to fix. One is noticing the destruction, so I enable SDL_SYSWMEVENT when the driver is x11 and watch for DestroyNotify. I map the X window id back to our HWND by asking SDL_GetWindowWMInfo for each entry in natives. When one matches, I call sink->close(window), just as a close box would. A linear scan is fine because there are few windows. The other is surviving the errors. I install an XErrorHandler that swallows BadWindow and BadDrawable and hands everything else to the handler it replaced. That keeps earlier behaviour for real errors. If there was no earlier handler, returning 0 is the fallback.

SDL complicates this. It probably swaps in its own handler around some calls and then restores the one it found, and that could drop ours or chain it oddly. So I make installation idempotent. claim_x_errors sets our handler and records the previous one only when the previous one isn't already ours. That way calling it repeatedly never makes the handler chain to itself. I call it after ensure_open picks x11, after creating a window, and after showing one. I also call it before destroying, since those are the points where SDL may have reset things. The function checks SDL_GetCurrentVideoDriver first, so on other drivers it does nothing.

Destruction needs its own care. X errors are asynchronous. The BadWindow from SDL_DestroyWindow on an already-gone window could otherwise arrive much later, when some other handler might be installed. So I wrap destruction in a helper: claim the handler, destroy, then XSync on SDL's display so the errors come back right away under our handler. To get that display I keep x_display, taken from the WM info of the first window created on X11. close resets it to nullptr before SDL_Quit, so a later reopen doesn't sync on a dead connection. Both close and window_destroy go through the helper.

Edge cases include a DestroyNotify for a window we don't own, or for one we just destroyed ourselves. By then it has been erased from natives, so window_of_x returns nullptr and nothing is sent. The close request may lead the program to call window_destroy on the dead window. That produces exactly the errors the handler ignores, and the XSync keeps them contained. A null message pointer or a non-X11 subsystem is skipped.

For testing, run under X11 and kill a window with xdotool windowclose. The process must stay alive and must receive exactly one close request for that window. Then destroying it from our side must not crash. A genuine unrelated X error should still reach the earlier handler. Closing and reopening the backend should work, and non-X11 drivers should behave as they did.